Symbol lookups for delete, move and copy uppercase the typed symbol through the C library's locale-dependent `toupper`. Under a Turkish locale a symbol containing "i" therefore never matches its record. The batch update path already compares in plain ASCII, so the two paths can disagree about the same symbol. The move/copy code also keeps private copies of logic the update and XMASTER code carry separately: dropping records and fixing header counts, choosing a free file number, building a transferred series, and finding a symbol with its folder locked. Matching should be locale-independent, and both paths should behave the same way.

`SymbolSearchText` trims whitespace and then uppercases each character with `std::toupper` on an unsigned char. That result follows the process locale. Under tr_TR, `toupper('i')` does not give 'I', so a search for a lowercase symbol with an i misses a record stored in capitals. The planner for updates already keys its XMASTER index with `UpperAscii` from ascii_case.h, so I'll use the same helper here and keep the trim as it is. The ASCII-only casing is deliberate.

The larger problem is duplication. This file has its own `WithoutRecords`, `LowestFreeFileNumber`, `TransferredSeries`, `MasterSeriesToTransfer`, `XmasterSeriesToTransfer` and `FindSymbolHeld`. The XMASTER writer has `Filtered` and `XmasterWithoutFileNumber`. The update planner has its own `CachedMasterSource` and a hand-rolled version of the held lookup. If these stay separate, a fix in one place (the locale one, say) quietly skips the others. I'll move them into one shared write module that this file, the XMASTER writer and the planner all include. I prefer that to calling across from one file into another's anonymous namespace, which is not possible anyway.

The shared pieces have to keep each copy's exact behaviour. `MasterWithoutRecords` writes the record count as the original count minus the number removed. It lowers the highest file number by that same amount, floored at zero, and carries the trailing bytes past the last counted record unchanged. The free-number search has to keep marking every whole record in the file as used, including records past the header count, because their F files may still be on disk. Number 0 counts as used, and the search returns 0 when nothing up to `kMaxSymbols` is free. Appending a transferred record raises both the count and the highest number by one, as the inline code does now. For XMASTER I'll switch the filter from a keep predicate to a drop predicate so it reads like the MASTER one, and return the removed numbers rather than a count. That means `DeleteXmasterSymbol` has to flip its comparison from != to ==, and the move path has to test `.empty()` instead of == 0. Removing data files should go through one routine, with a flag that probably selects the DAT/DOP/BAK set or the MWD set.

The held lookup moves out along with the cache. When the found folder is not yet covered, the planner's version calls `Forget()` on the cache after adding the lock. Anything read before the folder was held could be stale, so the shared version has to drop the cache at that point too. `MoveOrCopySymbol` then needs a `CachedMasterSource` to pass in.

Keeping EMASTER in step also needs work. `ReplaceMasterKeepingEmaster` takes a single appended record, and `MirroredRecords` handles m == n+1 as a special case. I'll let it take a list of appended records and merge that case into the general m >= n branch. In that branch, records keep their places when the file number matches, and each appended EMASTER record gets the new MASTER record's file number. An empty entry still has to mean "derive it from the MASTER record". Otherwise an XMASTER-to-MASTER move that carries a long name, and a plain MASTER copy without an EMASTER record, would behave differently from today. That needs a check.

Tests should pin down the following. `SymbolSearchText` must return "I" for "i" under a Turkish locale. Deleting a symbol must give the right header count and highest number, keep the tail bytes and leave shared data files in place. A move into a MASTER with a gap, or with stale records past the count, must pick the lowest number that is really free. A move of an XMASTER series must keep its long name in the destination EMASTER and remove the source record and MWD files. `DeleteXmasterSymbol` must remove only the named symbol and set both XMASTER count fields.